The packet pump can run inside itself. When something in a pump tick waits while processing events, or switches the pump on mid-tick, the timer can fire again and start a second tick on top of the first. If a tick leaves early, the pump may stay stopped. Ticks must never overlap, and after every tick the pump should be on exactly when it is wanted.

Right now pumpTick turns timer::kBong off on entry and turns it back on at the very end, based on connection_.pumpEnabled. That has two gaps. First, setPumpEnabled writes straight to the timer, so a task in the middle of a tick that turns the pump on re-arms kBong at once. Any nested wait, such as an event loop that processes events until a condition holds, can then fire it and run pumpTick again while the outer tick's state is half-updated. Second, the re-enable is a plain statement at the bottom, so a return or an exception partway through skips it and leaves the pump silently off.

I'll keep an inPumpTick_ flag in the class. pumpTick returns at once if the flag is already set. Inside a tick, setPumpEnabled records the choice but leaves the timer alone. A scope guard clears the flag and applies pumpEnabled to the timer on every exit, unless ended_ is set, so a closed table stays stopped. Tests should cover four cases: a wait inside a task doesn't re-enter the tick, turning the pump on mid-tick only takes effect at the end, turning it off mid-tick keeps it off, and an ended table stays off.